The menu scene draws the bonfire sprite but adds its flame particles only when the particle fire header happens to be found at compile time. If it is missing, the build quietly drops the fire, and the sound code likewise goes silent without the audio module. Fire and sound should always be built in, and a missing module should fail the build instead of vanishing unnoticed.

Right now MenuScene checks for "particles/CCParticleFire.h" with __has_include. When the header is there it defines TARRAVEL_HAS_FIRE, and MenuScene::init only creates the CCParticleFire at the bonfire when that macro is set. The flames sit at scale 0.4, z-order 2, and are kept in `fire`. If the header is absent, the menu renders with no fire and no warning. A broken include path then looks like a working build. Any code that uses `fire` may also be running against a null pointer in some configurations, and that still needs a look. The GameSound wrappers have the same shape: with TARRAVEL_AUDIO their engine calls become no-ops whenever TARRAVEL_HAS_AUDIO is undefined.

I'll include the particle header unconditionally and drop the #ifdef around the creation block. I'll keep the `if (CCParticleFire* flames = CCParticleFire::create())` guard, because create can still fail at runtime. I won't add a configure-time flag for this, since these modules are required, not optional. In the sound wrappers I'll call engine() directly. The build setup probably defines these macros or adds include paths, so that should be checked too. A test should confirm that the menu scene has a fire child after init and that PlayEffect still reports to the listener.